The test that shows an account being checked by the method of the bank it is finally stored with builds its little two-bank directory by hand. It fills in bank line records one field at a time, feeds formatted lines into a BankDirectory and sets up conversion options and an account row. That is about twenty lines of ceremony around two expectations, unlike the rule tests in the same file. I want it written in the same compact style as its neighbours, asserting exactly the same outcomes, so the suite reads uniformly.

Right now the test in ConversionWithCheckDigits declares two test::BankLine values. The deleted one is 40050060 with change code 'D' and successor 40050070, and the successor uses method "09". It streams them through directory.begin/line/end, fills ConversionOptions with the checker, and calls convertRow twice on a reused AccountRow. The expectations are that account 1000 gives an empty IBAN with kHint10, and 1008 gives DE95400500700000001008 with the SuccessorBlzUsed hint. That row reuse is also a small hazard, because the second call starts from the first call's output columns.

The other tests here already go through RuleTestDirectory's helpers. I'll use test::directoryOf with brace rows, which take BLZ, rule code, BIC, method, change code and successor, and test::convert, which takes an optional checker pointer. I have to spell out "00" for the deleted bank's method, since the positional rows need the method before the change code. I'll fill in "000000" and "TESTDEFFXXX" as well. Neither of those matters to the assertions, but both positions come before the method. Each conversion then gets a fresh result with iban and hint fields, so the row-reuse issue disappears.

After that, nothing in this file uses BankFileBuilder.h, so its include goes. The neighbouring suites are moving the same way, and their hand-built directories are becoming directoryOf rows too. The test should still pin down the key point: the check follows the deleted bank's method, not the successor's. A wrong account under the deleted BLZ yields hint 10 and no IBAN. A valid account resolves to the successor's IBAN with the successor hint.